When a batch run is interrupted, by a crash, a kill or a full disk, there is no way to pick it up where it stopped. The run has to start over, or the user has to append a new batch and stitch the results together by hand. Users want to go on with the interrupted batch in the same result file. Any record that was cut short at the end of the file has to be dropped so that the file again holds only whole lines.

Today a result file opens in one of two modes. Truncate empties it. Append calls endLastLine, which reads the final byte and writes a "\n" if it is missing, so a half-written record is kept and closed off as if it were complete. Continuing a batch needs a different open mode. It must drop everything after the last line end, so that the next record starts cleanly and the whole records that count toward the continuation index are only complete ones. I'm adding a Continue value to ResultFileMode, handled in the constructor next to Append and under the same close-on-throw guard. Its helper cutToLastLine works like endLastLine: it returns early for non-regular or empty files and opens a separate read-only descriptor. It scans backwards in 4096-byte chunks with pread, so only the tail is read even for a large file. Then it ftruncates fd_ to just after the last '\n' and updates size_ and whole_.

The edge cases are these. If there is no newline at all, keep stays 0 and the file is emptied. If the file already ends in '\n', keep equals size_ and nothing is truncated. A short pread or a failed ftruncate throws couldNotWrite. The batch command's --continue, with its header and last-record checks, sits on top of this. Tests should cover a partial last line being cut, a clean file left untouched, a file with no line end, and a cut line longer than one chunk.